Typing the caption of a new HTML node is unreliable. The first time a web page is rendered, the keyboard leaves the caption editor, so what the user types goes nowhere and the proposed caption stays. When a web address cannot be reached, the viewer shows the engine's own error page, which is not in the program's language. Closing the window while a page is still loading can leave the program waiting on the load, or on the server, instead of exiting. Typing should stay where it is, failed loads should show a short Chinese message, and closing should always end the program.

Today `CreateWebView` gives the `QWebEngineView` a plain `QWebEnginePage` on an off-the-record profile with the default settings. The `loadFinished` handler only clears `htmlLoading_`, and `WaitForDocument` spins `processEvents` until that flag drops. So the engine's built-in error page is shown whenever a load fails. The page may also take focus when it navigates. And nothing in this file stops a load or tears the engine down in a fixed order when the window closes.

The focus loss has two causes. The first is the page's own focus on navigation, which I can switch off with `FocusOnNavigationEnabled`. The second is harder to see. The engine draws into a texture, and when the first such child appears in a window that is already shown, Qt re-creates the native window, which drops keyboard focus from whatever widget held it. Here that is the `QLineEdit` editing the new node's caption. Reordering focus calls after the load would not help, because the re-creation happens on its own. I would rather give the window a texture-backed surface before it is ever shown. A hidden `QQuickWidget` placed on the HTML page at creation time does that: the window starts out with the right kind of surface, so the first real page no longer forces a re-creation. The comment in the code must explain this, because a hidden widget that does nothing looks like dead code.

For failed loads I turn off `ErrorPageEnabled`. When `loadFinished` reports failure, I call `setHtml` with a small Chinese page, passing the requested URL run through `toHtmlEscaped`. I limit this to http and https, so that failures on our own source scheme or on internal pages are not covered up. Loading the replacement with base `about:blank` fires `loadFinished` again, but then the requested URL is no longer http or https, so it cannot loop. I also skip the replacement while `closing_` is set, so a stopped load during shutdown does not start a new one.

Shutdown gets a new `ShutdownWebView`. It clears `htmlLoading_`, stops the page, deletes the view and then the profile, and clears `htmlSource_`, which the profile owned as its scheme handler. The page has to go before its profile, otherwise the engine complains and the process may hang on an open connection. `WaitForDocument` also has to give up once `closing_` is set, because the close now goes through even while a page is loading. The header needs the new declaration, and `closeEvent` still needs a look to make sure it calls this at the right moment, after `closing_` is set.

Tests should cover two things. First, a new HTML node created in an active window keeps focus in the tree's caption editor after the first page finishes loading, and typed text replaces the proposed caption; only a real window system shows this, so the test should also run under Xvfb. Second, a URL node pointing at a local port where nothing listens ends up showing the Chinese "无法打开网页" text.